The five-byte payload a board sends when it grants a port claim (the port's base, then whether its adapter inverts) is packed by hand on the server and unpacked by hand in the client library. The read-ahead record also spells out its own little-endian base. These copies can drift apart. There should be one shared, tested definition of that layout.

Right now put32 and get32 live in the anonymous namespace of the wire codec, so other code cannot use them. Server::claimed builds the claim payload byte by byte. ClaimParallelPort checks for exactly five bytes and rebuilds the base with shifts. ReadAhead::encode and decode carry a third copy of the same little-endian base. I plan to take put32 and get32 out of the anonymous namespace and declare them in the header. Next to them I'll add encodeClaimedPort and decodeClaimedPort, built around a small ClaimedPort struct, and switch all three callers to these. I'm not writing a per-site helper because the whole point is a single definition.

The decoder returns nothing for any length other than five. That keeps the current tolerance for a board that grants a claim but sends no data. The client still requires a nonzero answer before it records the port. A test should round-trip a base with all four bytes distinct and both inverting values. It should also check that empty, four-byte and six-byte inputs are rejected.